When an update goes to a device at a shared address, the request may first wait for its turn there. The verification clock already runs during that wait, so the check can time out, or count the search's view as confirmation, before anything was sent. Time the verification from when the request actually leaves.

At present SendVerifiedUpdate fixes `sent` when it launches the command thread and computes a deadline from it. It also treats `shown()` as confirmation as soon as it is polled. SendDeviceCommand can hold an exact target while it waits for its turn at a shared address, and that wait can take up to kNeighbourTurnWaitMs. Meanwhile the timeout can fire with NotConfirmed, or the search can appear to confirm a change that was never sent. RunSet currently works around the first case by mapping NotConfirmed with Withheld or ConnectFailed to kExitNotSent.

I'll give SendDeviceCommand an optional `cleared` flag that it sets once the turn is granted and just before it connects. The loop restarts `sent` when it sees the flag and gates both the shown() check and the deadline on it. I could simply widen the timeout by the maximum turn wait, but that would still allow a false confirmation during the wait. If the turn never comes, the command returns Withheld, which finishes as ConnectFailed. RunSet's comment needs rewording, and the header comment should say when the clock starts. A test should check that no Confirmed or NotConfirmed verdict comes before `cleared` is set, and that the timeout is measured from that moment.